Two test helpers each decide on their own what counts as a clone copy's temporary folder, and they disagree. One checks only the name's length. The other requires a lower-case "vantrel-" prefix followed by 32 lower-case hex digits. Both should recognise the same "vantrel-" plus 32 hex digit folders, in any letter case, so that the listed clone folders and the filtered product deletions stay consistent.

Right now IsCloneFolder in this file splits the path at the last backslash. It then requires exactly 40 characters, a lower-case "vantrel-" prefix and only lower-case hex digits after it. CloneFolders in the clone-copies header, by contrast, accepts any directory whose name is 40 characters long. So the two can disagree on the same folder: a 40-character folder with another prefix, or a Vantrel folder in mixed case, is treated differently by the two helpers. Windows file names are case-insensitive, so insisting on lower case is too strict. The restart list happens to give lower case, but the folder enumeration need not.

I'll define one predicate, IsCloneFolderName, in the header. It compares the prefix with CompareStringA under LOCALE_INVARIANT and NORM_IGNORECASE, accepts hex digits in either case, and becomes the filter in CloneFolders. Here I drop the local helper, include the header, and pass only the name. Taking the substring after find_last_of also works when there is no backslash: npos plus one wraps to zero, so the whole string is used. The header then no longer needs <cstring>. Tests should check upper-case and mixed-case names, wrong lengths and non-hex characters.